The main window does not yet offer the station-management side. The general options, the speakers and profile windows, edit mode with its password entry, and the two colour schemes are all missing. At start-up the option menu check marks and the colours also ignore the saved settings. Operators should find these working and reflecting their configuration as soon as the window is up.

Right now FrmMain's constructor builds the widgets and the menus, then connects to the station. Nothing creates the speaker panel, the speakers and profile windows, or the status-bar password frame, and nothing wires the options menu actions to real handlers. In firstTick the code closes the about box, sets picSize visibility and raises the window. It never touches the checkable options such as mnuShowTool, mnuSearchList, mnuOnMouse, mnuMute and mnuLog, or the colour choices. So after loading, the menu shows default check states that may not match what the station's Constants hold, and the colours are not applied.

I'll add buildStationWindows to the constructor, after buildMenus, because it looks up menu actions by name through control() and hooks their triggered signals. That also requires including the speaker panel header. In firstTick the settings have been loaded, so I read m_station.constants() there. I walk a small table of action names and flags, checking each action only if the cast to QAction succeeds, and then call applyColours. DisplayColors maps to at most one of mnuColor0 and mnuColor1. A test should start a station with known constants and check that each action's checked state and the colours match.